The engine's public API still has a sound-device query, `HasSoundDevice`. Nothing needs it any more, and it commits the engine to tracking device state that is only an implementation detail. It should leave the API. The three voice settings (`SetLanguage`, `SetSpeed`, `SetSpeaker`) each repeat the same validate, ensure-started and assign steps, including taking the session lock. They should become simpler while keeping their behaviour. Out-of-range values stay ignored, and a setting still applies to the next text read.

Right now `OpenDevice` sets an atomic `hasDevice` flag when `audio_object_open` succeeds. `HasSoundDevice` reads that flag from the current session, and the header describes it as "false: it keeps time". I am removing the flag, the function and its declaration together. Any test or benchmark that still calls `HasSoundDevice` needs a look, because removing it from the header breaks such a caller at compile time. `FirstSampleTime` stays as it is.

Each setter takes `gApiMu`, calls `EnsureStarted`, and then also locks `s->mu` just to write one `int32_t`. My reading is that `language`, `rate` and `speaker` are touched only by API callers, one at a time under `gApiMu`, and take effect on the next Read. If so, the inner lock adds nothing. Before I drop it, I have to confirm that the player side never reads these fields directly. Read should probably copy them while it holds `gApiMu`. If the player did read them, dropping `s->mu` would introduce a data race.

Three copies of the same body invite one small helper in an anonymous namespace. It takes a pointer-to-member and a value, takes `gApiMu`, ensures the session is started, and assigns. A comment there will say why no session lock is needed. Each public setter keeps only its own range check, with the bounds unchanged: Catalan or Castilian, rate 1 through 255, speaker 0 through 2. A value outside those bounds still returns without starting the session. Tests should pin down that invalid values change nothing and that a valid setting shows up on the next Read rather than the one in progress.